Saving a species whose component row names something that is not in the component database (for example "Xx+") goes through. The component is written with an empty component ID, so the saved reaction is unusable. The save should instead refuse with a critical message that names the component, its row and the component database, before any file is opened.

Today the save checks a selection and the required fields, then calls speciesWritable(). That function refuses a double quote in the name, a component count outside 0 to componentRows, and too many mass-balance entries. It checks nothing about the component names themselves. When SpeciesChange builds the record, numgenerator3 looks each row up in the component database and fills Cnom. An unknown name leaves that field non-numeric, and it is written as an empty component ID. I'll add a check over rows 1 to n that runs the same lookup and refuses at the first row whose Cnom entry is not a number. The message quotes the trimmed txtComp text, the row and st_.Compdbname.

I'm also reshaping the check functions to return an optional refusal text instead of calling refuse themselves. That way the save to a new database can run the same checks and share savedDatabase. Once the name changes, the comment in SpeciesChange has to follow. The test case should pin the exact message for row 2 and show that the refusal happens before any file is opened.